Picking a file the designer can never draw still goes through today. Choosing it with Choose Image, dropping it on the window, or picking it as the back image in the Image Position dialog stores its path in the design. The surface then shows nothing, the file ends up saved into the cover, and the user gets no explanation. Examples are a damaged file, a named pipe, an oversized 16-bit PNG and a progressive JPEG with thousands of scans. Such files should be refused the moment they are chosen, with a warning that gives the reason. The design, its changed state and the remembered folder should stay untouched.

Right now the choose, drop and Image Position paths accept whatever file the user names. They put the path into the document's image field, mark the cover changed, and probably remember the folder for next time. Whether the file can actually be decoded is only found out later, when the loader tries to draw it and quietly fails. By then the design has already taken the path.

The fix is to ask the same question the loader would ask, before anything is stored. I don't want a separate extension or header test in the designer. The upper-case `.JKT` drop case shows that a name-based rule lets the wrong things through. A second set of rules would also drift from what the loader really refuses. So the designer should use the loader's own file check, and build its message from the reason that check gives. That lets the test compare the shown text exactly against `ImageRefusalText(file, CheckImageFile(file))`, not against a string I copy by hand. The same check belongs in the batch `new` command and in the template picker. The picker gets the check passed in, so its own tests can still use paths that do not exist. Otherwise one entry point would accept what another refuses. The templates dialog's Broken template, and Coral's missing front and disc files, need their expectations updated too.

The hostile files each test a different way of failing. There is text pretending to be a PNG, and a FIFO that must not be opened in a way that blocks. There is a 14000 by 14000 PNG with 16-bit depth and colour type 2 whose decoded size is too large, and a 2000 by 2000 progressive JPEG with 2000 scans. Each has to be refused whether it arrives through Choose Image or through a drop. In the DVD Image Position dialog, a refused back image must leave `backPath()` empty while the dialog stays usable.

Refusal has to leave no trace. That means no change to `fImagePath` or `bImagePath`, `coverChanged` stays false, the settings' `lastPath` stays empty, and `lastDroppedPath()` stays empty. Otherwise a bad pick would still move the next file dialog into that folder, or flag a save prompt for nothing.

The test should open a CD design on the front view and loop over the four files, once as a choice and once as a drop. After each one it should check that exactly one more message appeared, with caption "Invalid File" and a Warning icon. The text should name the file and match the refusal text, and every piece of state should be unchanged. It should then open a DVD design, choose separate images in the position dialog, pick the deep PNG as the back image, and expect the same refusal.